Delta sync answers can reach tens of megabytes, and building and sending them is slow. Each answer is serialized to JSON twice, and the service is compressed even though it talks to the app on the same machine. Large syncs should come back noticeably faster, with exactly the same JSON content.

Today `build_delta` dumps `ans.body` once, only to hash it for the ETag, then adds `server_sync_time` to it. The handler then adds `rejected_updates` and dumps the whole body again to send it. I want a single dump. `build_delta` will take `rejected`, put it into the body before hashing, keep the dumped string in a new `text` field, and splice the sync mark in by dropping the closing brace and appending the key. Splicing is cheaper than re-dumping, but it depends on the body being a non-empty object. If the body could ever be `{}`, the result would be invalid, so I need to confirm that some key is always set.

The ETag now also covers `rejected_updates`. That does no harm, because the 304 path already requires `rejected` to be empty. `body` will no longer hold `server_sync_time`, so any other readers of `body` still need a look. For compression, I send the content as "application/json; charset=utf-8". The comment says this content type is left uncompressed, which I still need to confirm in the server setup.

Tests should check three things: `text` parses, includes `server_sync_time` and any rejections, and two calls with no changes in between get the same ETag.